The block-averaging step that shrinks a picture runs its rows on several threads at once. Each thread asks the images for their rows through calls that can detach the image's shared data, so the threads race on the same image and the output can be corrupt or the program can crash. Averaging should give correct results every time when run in parallel.

Right now, in blockAverage, the averageRow lambda runs once per output row, probably in parallel, and captures source and averaged by reference. For each input row it calls source.constScanLine(y), and for its output row it calls averaged.scanLine(oy). The non-const scanLine on a QImage may detach it, copying shared data and swapping the internal pointer. If several threads do that on the one averaged image, they race on that state, and a row may be written into a buffer that is then thrown away. The fix is to fetch the pointers and strides once, before the work is split: sourceBits from constBits() with bytesPerLine(), and averagedBits from bits() with its own bytesPerLine(). Each row then finds its start by adding y (or oy) times the stride. Calling bits() once on the calling thread does any detach up front. After that the threads only write to rows that don't overlap.

The strides are qsizetype, so y * stride is computed in the wider type and won't overflow for tall images. I keep separate strides because the two images have different widths. The summing and division stay as they are. A test should shrink a picture whose data is shared with another QImage, using a factor that doesn't divide the width or height. It should then compare the result with the same averaging run on one thread.